When a cell changes on the torus, the running totals are updated by a hand-written scalar loop that adds or subtracts the source's row of quotients across every target row. The ring totals are moving their updates onto the per-instruction-set kernels that the round code already uses, and the torus totals should follow so both share one vectorised path. The torus update must still leave exactly the same bits as today on every instruction set, since the certified choice depends on the totals being reproducible.

Today TorusTotals::Apply takes a pointer into rows_ for the source's supportiveness and fold, then for each target row ty it picks the folded row through fold_ and walks two scalar loops. The first loop covers columns x0 through side - 1 using row[0..side - x0). The second wraps round to columns 0 through x0 - 1 using the rest of the row. kAdd chooses += or -=. That is a plain strided add, and it is exactly what the shared totals kernel's Add and Subtract do: plane[target + i] ±= row[place + i] over a list of spans. Each target still gets a single addition or subtraction, so the result matches the scalar code bit for bit whatever the vector width.

So instead of looping directly, I describe the work as spans. For each ty I write one span with target ty * side + x0, place equal to the row offset into rows_, and length side - x0. When x0 > 0 I add a second span with target ty * side, place row + side - x0, and length x0. Skipping the empty wrap span keeps the count tight. That gives at most 2 * side spans, so Prepare has to size spans_ to that up front, and the header needs the spans_ member and the include. The row offset now has to be an int32 index into rows_, not a pointer, because Span::place is int32. Supportiveness * folds_ * side plus the fold row has to fit in that. Target is int64, so the ty * side product widens before the multiply. There is only one plane, totals_[o], with rows_.data() as its row.

A test should check that the totals after a series of Apply calls with add and remove, at x = 1 (no wrap) and x near side, bitwise equal the old scalar results or a fresh Rebuild's per-turn sums. It should cover every instruction set the kernels dispatch to.